The shared state keeps every field loose at one level: per-message values such as the ready flag, action letter and wrap range sit next to longer-lived context like the delay unit and the iQ speaker type. Group them so each kind of state is clear at a glance and easier to reset. The X-Air routing tests need to follow the new layout.

Right now SharedState holds MessageReady, ActionLetter, PendingTypes, PendingAddress, PendingInt, PendingFloat and WrapMin/WrapMax side by side with DelayUnit, IqSpeakerType and MuteSense. The first group is scratch for the single OSC message being built. RunHandlerPrologue resets part of it, clearing PendingAddress and PendingInt and marking the message ready. The second group carries over between commands. Putting the message fields in a Pending member and the carried-over ones in a Context member makes the split visible and leaves room to reset Pending as a whole. Names, CaptureBuffers and OutputList probably stay where they are, because the other test files still reach them directly.

This X-Air routing test file touches only MessageReady, in RunCases and in the store test. I change both reads to State.Pending.MessageReady. The assertions stay the same: after every case, and after store has handed each address to the buffer, no message may be left ready. The X32, encoder and enum-lookup tests get the same move to Pending, and the X32 and encoder tests also move their DelayUnit, IqSpeakerType and MuteSense reads to Context.